Exporting a model to OBJ produces several files that refer to each other: the OBJ, one TGA per distinct texture, and the MTL. Today each file is replaced on its own as soon as it is written. A failure partway, such as a full disk, a folder sitting where a texture should go, or a model that cannot be written, leaves a new OBJ beside the user's old MTL or old textures. That set no longer matches. An export should replace the whole set or leave every existing file exactly as it was, with no temporary files left behind.

Right now ExportObj opens a TAtomicFileSink for the OBJ, writes it and commits it immediately. Then it calls ExportMtl. That goes through ExportTextures, and each distinct picture becomes a TGA through SaveTextureTga, which commits its own sink. Last comes the MTL, built in a TMemoryStream and written with WriteWholeFile. Each file is atomic on its own, but the set is not. If the second TGA's target is a directory, the user already has a new OBJ and a new first TGA next to their old MTL. The header comment even says so: files finished before a failure stay as they are.

To fix this, nothing may be renamed until every file is fully written. I want a small holder, TExportFiles, that owns the sinks in the order they are created and has a CommitAll that renames them in that order. This means splitting the writing from the file handling. WriteTga and WriteTextureTga take any TByteSink, and WriteMtl writes straight into one. SaveTga and SaveTextureTga stay as thin wrappers that open a sink, call the writer and commit, so other callers keep working. One side effect is that WriteTga's size-mismatch error can no longer name the file, so its message becomes generic. ExportTextures and ExportMtl take the holder and add their files to it. ExportMtl returns the texture problems instead of throwing them. ExportObj throws them only after CommitAll, which matches the header's new wording: "once all the files are in place".

The sink needs a step between writing and committing. A model with many textures would otherwise hold one open descriptor per TGA until the end. So Finish flushes, fsyncs and closes the descriptor, and releases the buffer. Commit then only has to rename, and it calls Finish itself if that hasn't happened yet. Finish returns early once done.

There is one subtle case. rename cannot put a file where a directory is. If that were only discovered at commit time, the OBJ and earlier TGAs would already be in place. So Finish stats the final path and fails with EISDIR when it finds a directory. That surfaces the likeliest rename failure before anything is committed. A failed Finish should leave no temporary file behind; whether Fail removes it needs checking in the sink. Any sink not committed must remove its temporary file when the holder is destroyed during unwinding. I should confirm TAtomicFileSink's destructor does that for finished-but-uncommitted files too. A rename that still fails inside CommitAll can leave the files before it already renamed. The directory check does not cover that.

Other things to update: the header's description of the guarantee and of ExportMtl's contract, declarations for the new writers and the holder, and the includes for memory and file_io. Any other caller of ExportMtl should be checked, since its signature and behaviour change. The defaulted TTextWriter destructor adds nothing and can go while I'm here.

Tests should pin down several things. At the sink level: finished files hold no descriptor, the target is untouched until Commit, and writing after Finish throws. A folder at the target fails at Finish with "Is a directory" and leaves only that folder. At the export level: put a directory at the first TGA's name, or cap the file size limit with RLIMIT_FSIZE (ignoring SIGXFSZ) so a write fails with EFBIG partway. In each case the old OBJ, MTL and TGAs must be identical byte for byte afterwards, and no temporary file may remain. A missing folder should still report "No such file or directory" and write nothing.